CSql's admin helpers each declare an ado::Connection and then call OpenOwnConnection or OpenOwnOrRaise. Some check the result and some ignore it, so the open-and-fail handling is repeated and uneven. I want one consistent way to get an owned administrative connection, and the CSql sources placed in a proper namespace.

Today ExecutaSQL builds a bare ado::Connection, calls OpenOwnConnection with the database name, and returns nullptr when that fails. Across the CSql sources the same two-step pattern recurs. Some callers test the boolean, as ExecutaSQL and CheckUserInDB do. Others call it and carry on, and the embedded paths use OpenOwnOrRaise instead. That leaves the failure policy implicit at each call site. I'll wrap the open in a small object that takes the CSql, an optional database name and an OnFailure choice. The caller either asks opened() or gets an exception, so the two policies are named rather than picked by which helper happens to be called.

I keep a type that still exposes Execute and Close over an inline lambda, because callers go on using it exactly like a connection. Only the open moves into the constructor. In ExecutaSQL the nullptr-on-failure behaviour has to stay the same, so I use the non-raising mode and check opened(). Alongside this, each CSql source gets wrapped in namespace database with using namespace util so its unqualified helpers still resolve. It still needs a look whether the header and any external callers match the new namespace. A test should confirm that ExecutaSQL still returns nullptr when the open fails.